Several Win32 source files each keep their own private copy of a folder-exists check, and some also keep a file-exists check. The copies differ subtly, for example in whether an empty path is treated as missing. The behaviour should be consistent, with one shared implementation in place of the duplicates.

In this file, FindTemporaryFolder relies on a local IsFolder that calls GetFileAttributesW and tests FILE_ATTRIBUTE_DIRECTORY. The same helper appears, nearly verbatim, in the installer-path code, the temp-name code and the previous-install lookup. The launcher and the batch runner have their own IsFile/IsFolder or Exists variants, and only those reject an empty path before querying attributes. I want a single vk::IsFolder and vk::IsFile in the shared fileops code. Both go through one AttributesOf helper that returns INVALID_FILE_ATTRIBUTES for an empty string. That way every caller gets the same answer and the empty-path guard is applied everywhere.

Here I include lib/win32/fileops.h, drop the local helper and qualify both call sites as vk::IsFolder. FindTemporaryFolder already checks path.empty() first, so the stricter empty handling changes nothing for it. Every other file needs the same swap, and the launcher passes vk::IsFile to CommandLineProgramFolder. A test should pin down four cases: empty path, a missing path, a directory, and a regular file, for both predicates.